The results window has no way to print, and the File menu's Print does nothing useful. Users want Print to send whatever result table or outline is in front (tabs 1 to 5) to the printer through the usual print dialog, with a beep when no table is in front. The scan's short SEO summary should also be exportable as a CSV file, though that menu item stays hidden for now.

ResultsController already handles the export menu items, such as exportXMLMenuItem and exportImageXML, and connectControls wires them to menu actions by name. Nothing covers printing or the SEO short summary. I'll add a method that runs after the export items are wired. It finds the File menu through the parent of the "exportInsecureAsHTMLMenuItem" action and inserts the print item and a hidden SEO summary item just after that action. If the anchor is missing, it returns and adds nothing.

Printing is split in two. The interactive printFrontView runs the dialog and beeps when no table is in front. The printFrontView(QPrinter&) overload returns false when it has no view or cannot paint on the printer, so tests can drive it directly with a QPrinter set to file output. A helper, frontPrintableView, returns the tree view for tabs "1" to "5" and null for any other tab. The CSV export goes through a "csv" save panel and writes UTF-8 atomically. Its outcome is only logged. Tests should cover: a false return with nothing in front, a print that produces output for each tab from 1 to 5, and CSV content equal to SEOShortSummaryAsCSV.